Splitting a string currently walks the whole input twice: once only to count the fields, and again to copy them out. On large inputs this doubles the cost of one of our most common calls, and the usual case is a single-character delimiter. I want the split to cost roughly one field walk for single-character delimiters, while returning exactly the same fields and count as today. On allocation failure, the reported count should also stay what callers see now. Multi-character delimiters may keep their current cost.

Today xk_util_split calls for_each_field once with a counting lambda, stores that count in *count_out, and mallocs exactly that many pointers. It then calls for_each_field again, and each visited field goes to FieldArray::add. The first pass visits every field just to size the array. Only the second pass does useful work. That first walk is what I want to avoid.

The array does not need the exact count. It only needs room for at least that many entries. With a one-character delimiter, the number of fields is at most one more than the number of delimiter bytes. I can count those bytes quickly with the existing delimiter_mask helper: popcount it over 64-byte blocks, then scan the tail byte by byte. If every byte is the delimiter, including empty text, I return zero. That matches the old early return with a null array. It only holds if runs of delimiters yield no empty fields, which is probably how for_each_field behaves, and I need to confirm it. For an empty or multi-character delimiter, I fall back to the real count, so nothing changes there. I also considered growing the array with realloc during a single pass. I prefer one up-front allocation, and the bound keeps the cost to a cheap byte scan.

Since the array may now be larger than the number of fields, *count_out has to come from how many entries were actually written. So FieldArray needs a made() accessor, and the count is set from it just before release. The "no zero fill" reasoning still holds, because only written entries are handed out. I should check that the matching free routine walks only count entries and never relies on the allocation size. The error paths used to leave the exact count in *count_out. To keep that, both failure branches (the array malloc and a failing add) recount with a full count_fields. Those paths are cold, so the extra walk there costs little.

Tests should pin down these cases:
- leading, trailing and repeated delimiters, where the bound exceeds the real count
- text made only of delimiters, and empty text, both expecting count zero and a null array
- inputs longer than 64 bytes with delimiters on both sides of a block boundary and in the tail
- a multi-character delimiter and an empty delimiter, checked for unchanged results
- under injected allocation failure, *count_out equals the true field count